Two haul planner tests, the one checking agreement with GLPK on long wavy roads and the one checking that ranges agree with pairs on long roads of many bands, each build their test road with their own copy of an almost identical generator loop. The copies differ only in numbers: station count, period, wave heights, noise, how often a chainage repeats, and step size. I want one shared way to describe and build such a road, so new long-road tests are cheap to write. Every existing seed must still produce exactly the same road, or the tests stop checking what they checked.

Both tests seed a std::mt19937 with the seed, draw a period once, then walk stations from 1 up to a fixed count. At each station they draw to decide whether the chainage repeats, advance x if it does not, build a wave from a long sine and a short ripple, add uniform noise, and keep the point only when the litres are nonzero. The first test uses 160 stations, a period of 8 plus up to 29, swell 150000, ripple 60000 over 3.1, noise of 20000 either way, a repeat one time in 9, and a flat 20000 mm step. The second uses 1200 stations, a period of 20 plus up to 59, swell 200000, ripple 80000 over 7.3, noise 30000, a repeat one time in 7, and a step of 10000 plus 0, 1 or 2 times 5000.

The plan is a small parameter struct plus a function that takes a seed and that struct and returns the points. The real constraint is keeping the draws in the same order. If the stream of rng calls shifts by even one draw, every later station changes. The roads would still be valid, but the seeds would no longer mean what they did, and any seed picked because it hit some case would silently lose it.

So I follow the draws closely. The period draw stays first, before the loop. In the loop the shared-chainage draw comes first. The step-spread draw happens only when the chainage advances, which matches the old ternary, where the second rng call sat inside the non-zero branch. The first test has no spread, so I must not draw a spread for it at all. Drawing and multiplying by zero would still use up a number and break its sequence. That is why the extra draw sits behind a check that stepSpread is nonzero. The noise draw uses a modulus of twice the noise plus one, which gives the old 40001 and 60001 exactly. Then one draw per station, as before. The period mixes an int with the generator's unsigned result, as the old expression did, so the value is the same.

I could give the second test's step spread a default or write two generators, but a single function with every number passed explicitly is clearer. The call sites then read as a compact list matching the struct's field order. A comment on each field gives its unit and how it is used, because the numbers at the call site have no names. I write the swell range as from plus 0 to spread minus 1, so the modulus is not misread as inclusive.

On edge cases, a zero sharedOneIn or periodSpread would divide by zero. Neither test passes zero, so I leave that unguarded and just make the meaning clear in the comments. A noise of zero would give modulus one and no noise, which is fine. The nonzero-litres filter and the use of r as the station id stay as they were.

The function goes in the anonymous namespace, next to ExpectAgreement. Nothing outside this file changes. The test for this is the existing suite itself. With the same seeds and the same generated roads, both tests should pass exactly as before. Any change in outcome would mean the draw order slipped, and I would look at the step-spread branch first.